Self-update only works on Linux today. The launcher's start-up code passes paths to the updater and compares file names in ways that assume narrow native paths, and it uses a POSIX-only time call for its log. On start-up it just deletes the leftover staging folder. On a system where "current" is replaced by two renames instead of one atomic swap, a kill between them can leave no "current" at all, and that leftover may be the only complete copy. I want the start-up path to work on Windows and to repair a half-finished replacement instead of throwing it away.

Right now `clean_leftovers` takes the updater lock and checks whether the staging folder exists. If it does, it removes it wholesale and logs the removal. This is correct only when `current` is always replaced by one atomic exchange, so that anything beside it is garbage. On Windows there is no renameat2 exchange, and the updater will replace `current` with two renames. If it is killed after the first rename, `current` is missing and the staging folder holds the new, complete tree. Deleting it then would leave an installation that cannot start. So start-up has to mend, not just sweep. I'll hand that to `recover_current(inst.root)`, which the updater also needs at its own start. It returns what it did as lines, and I log each one with a "start-up: " prefix. Keeping the repair logic in one place means the launcher and the updater cannot disagree about what a cut-short replacement looks like.

`append_log` moves out of this file. It used `gmtime_r`, which is POSIX only, and the updater and the recovery code want the same log format. Callers here keep calling it by the same name, so wherever it ends up has to be declared in a header this file already includes. That still needs a look. Once it is gone, `<ctime>` and `<fstream>` are no longer needed here.

The path handling is the other Windows blocker. In `start_updater` the argument vector is `std::vector<std::string>`, but `fs::path::native()` is a wide string on Windows, so that does not even compile there. I'll convert with `path_to_utf8`, which on Linux is just the native string, so Linux behaviour is unchanged. The same goes for the file name checks in `clean_leftovers` and `pending_package`. `filename().string()` on Windows goes through the narrow code page and can mangle or throw on names outside it. The UTF-8 form compares reliably against the suffix constants. Because I now open the loop over the packages folder with the `std::error_code` declared after the recovery step, `ec` only exists where it is used.

`update_app_hook_run` now calls `sys::set_app_identity(inst->app)` right after the installation is found. It runs before the download lock is taken and before any leftovers are touched, so the system layer knows which app it serves before it does anything on the app's behalf. What that identity is used for on each system is for the system files to define. Here it only needs to run early and only when installed.

Edge cases worth keeping in mind: recovery still only runs while the updater lock is free, because an updater that is working holds it for its whole run. Partial downloads are still removed only when `packages_free` is true. If nothing is left over, `recover_current` should return no lines, so a clean start logs nothing. An install root with non-ASCII characters has to travel through `--root` and `--packageDir` intact.

Tests should cover several cases. Run the updater with `DOVRA_UPDATENIX_NO_EXCHANGE=1` and `DOVRA_UPDATENIX_KILL_AT` set to each step in turn, then run the launcher's start-up hook. Each time, `current` must exist and start, with nothing left beside it. The exchange path should give the same result. A root and package path with non-ASCII names should reach the updater unchanged. Files ending in the partial suffix or ".tmp" should still be removed, while `.sum` files are left for `pending_package`.